The fused step runner for loop bodies copies float64 slices and concatenations into storages it keeps from run to run. A slice padded back out with zeros, the op that shows up in reverse-mode gradients of a slice, is not handled that way. It goes through the generic operation path and allocates a fresh result on every step. Loop derivatives whose bodies slice therefore lose the reuse that every neighbouring copy op gets. The padded slice should be handled like the other copies, and it must still give exactly the walk's bits: the same zeros and elements in the same order.

Today `copy_of` recognises `ops::Slice` and `ops::Concat` on float64 operands and turns each into a `Copy`. A `Copy` is a list of parts, and for each outer index every part contributes `run` elements of its operand, starting at o * stride + offset. `run_copy` checks each operand's storage kind and size and then fills the kept output. An `ops::PadSlice` node matches neither case, so it falls through. It probably becomes an Operation entry and goes through `evaluate_operation` every run. The change is to express a padded slice as a copy as well.

A padded slice maps onto the existing layout naturally. Along the padded axis the target has `start` zero rows, then the operand's `extent` rows, then the remaining zero rows. All other axes match between operand and target. For each outer index, that gives three runs, each multiplied by the inner element count: zeros before, the operand's rows, and zeros after. Only the operand's rows need real data, and within an outer index they form one contiguous block of `rows` elements at stride `rows`, offset 0. The zero runs have no operand, so I give `Copy::Part` a `zeros` flag. An alternative is to point zero parts at some zero-filled storage, but no such storage exists, and a flag keeps the fill explicit. I only add a zero part when its run is non-zero. I put the pad handling in its own `padded_copy_of` and dispatch to it at the top of `copy_of`, because the slice and concat code builds an operand list and an axis that don't fit this shape.

`run_copy` has to change in two places. The operand validation loop must skip zero parts, since their `operand` field is only filler (I fill it with `pad.input` so it stays a valid id). The copy loop must `fill_n` zeros for those parts instead of reading from storage. The header comment and the Copy enum comment should mention padded slices. `walks_without_failure` elsewhere also has to accept `PadSlice`.

The validation in `padded_copy_of` has to be exact, because a wrong layout would produce wrong values silently. The input id must precede the node, and the axis must be within the rank. The input must be F64 with the same rank, and every non-padded axis must match. The check `start <= target[axis]` must come before the subtraction, and `extent` must fit in what remains, otherwise `after` underflows. The element counts go through `element_count` so an overflow declines the copy instead of wrapping. As a final guard I check that (before + rows + after) * outer equals the target count. A zero-extent operand or an empty inner dimension should still work: the rows part has run 0, and `size` is then checked against the operand's actual storage size.

Separately, the shape comparisons in `binds_as_is` and `value_to_write` switch from `==` to `same_shape`. That follows the same move in the body-steps code. Presumably `same_shape` compares dimensions in a way the raw operator did not, and I should look at its definition to be sure the semantics match what binding needs.

Tests should check that a loop whose gradient contains a padded slice gives bit-identical results to the step-by-step tape. They should cover padding at the start, in the middle and at the end of the axis, so each combination of zero parts appears, and a rank above one so that `outer` and `inner` both exceed one. They should also cover the case where a run declines, for example a NaN partway through, and confirm the fallback still matches.